The File menu's Save Trace As and Export Chart items are tied to the Qt main window. They are added outside the normal menu tables, and the logic behind them cannot be reached by the command tests. Save Trace As also offers to copy a trace whenever one was written, even when the run stopped before finishing. Both actions should be ordinary commands that are tested like the others, and only a complete trace should be copyable.

Right now the main window header declares save_trace_as and export_chart_as along with two private helpers, add_saving_items and show_file_problem. build_menu_bar calls add_saving_items on the File menu, so these two entries sit apart from the menu description. save_trace_as checks context_.trace_written, opens the dialog and copies the trace, all inside the window. A half-written trace therefore still passes the check, and none of this logic can be run without Qt.

I want to move the decisions into the command layer, next to save_scenario_as, and have the front end provide only the primitives. Those are choose_save_file, which takes a caption, a default name and a list of file types and returns the chosen path and type index; show_file_message, with an error flag that picks a critical or an information box; chart_file_types; and export_chart. On MainWindow, export_chart_as becomes export_view_as, and the window adapter forwards these calls to it. The run code will set trace_complete when a run completes or ends on a non-finite value. A test should then check four things: a note appears when there is no trace, the dialog is offered only once the trace is complete, cancelling the dialog does nothing, and a failed export reports the error. The menu entries probably still need adding to the menu tables.